The particle system takes its float range limits straight from the C library's FLT_MAX and FLT_MIN, by including the C float header. The rest of the codebase gets number limits from the project's own language layer. Each spot that needs the largest finite float or the smallest normal float should use that shared source. The values and behaviour must stay exactly the same: the "never rendered" render clock, the "no animation" texture frame period, and the projection cutoff for near-zero w. The aim is to keep one definition of these limits, tested in one place.

Today ParticleSystem uses -FLT_MAX as the starting value of m_timeSinceRender. It sets this in two of the constructors and again in restart(), and it means "not rendered yet". In update(), framePeriod is 1/textureFrameRate only when the rate is above FLT_MIN. Otherwise it is FLT_MAX, so a frame never advances. In project(), a corner is rejected unless its transformed w is above FLT_MIN. The negated comparison there also throws out NaN. These are the only reasons the file includes <cfloat>.

The fix is to switch every use to lang::Float::MAX_VALUE and lang::Float::MIN_VALUE and include lang/Float.h in place of <cfloat>. I also considered std::numeric_limits<float>, which would make the same swap without the header. But that still leaves a second source apart from the lang layer, and it has a trap: numeric_limits::min() is the smallest normal value, not the most negative one. So one named pair of constants is clearer. The key point is meaning. Some languages define a MIN_VALUE as the smallest subnormal, not the smallest normal. If lang::Float::MIN_VALUE meant that, the framePeriod guard and the w cutoff would quietly get looser. I still need to check that the constants equal FLT_MAX and FLT_MIN exactly.

Edge cases stay the same as long as the values match. Negating MAX_VALUE gives the most negative finite float, so the render clock still starts far in the past without being infinite. A textureFrameRate of zero, or one at or below the smallest normal value, still maps to the huge frame period and never divides by something tiny. A w of zero, a negative w, a subnormal w, or NaN still rejects the quad. The longer framePeriod expression needs a line break to fit the line limit, which is only formatting. I should also search for other files in the particle code that still use FLT_ constants.

A test should fix the meaning of both constants where the parser is tested. It should check that MAX_VALUE equals the parse of 3.4028235e38 and that stepping it up toward HUGE_VALF gives infinity, so it is the largest finite float. It should check that MIN_VALUE equals the parse of 1.1754944e-38 and that stepping it down toward zero leaves the normal range, so it is the smallest normal float and not a subnormal.